In reference_sweeps, the scratch buffer that receives each sweep's output is called `nw`. The name is cryptic and hides what the buffer does. It should get a descriptive name so readers can follow the double-buffering loop without having to decode it. Behaviour must not change.

reference_sweeps builds a ModelTables and allocates a second PathArray of size N by T. For each of `count` sweeps it seeds a ParkMiller stream from `first + k`. Depending on `up(first + k)`, it calls fast_sweep_plus with S++ or fast_sweep_minus with S--, writing from `paths` into the scratch array. It then swaps the two arrays so the new state becomes `paths`. The scratch array is named `nw`, which reads like an abbreviation of "new" but isn't obvious, so anyone reading the loop has to work out its role.

I'll rename it to `next_paths`, which pairs with `paths` and says that it holds the next configuration. Nothing else changes: the allocation, the two sweep calls, and the swap keep the same arguments and order. The variable is local, so no other code depends on its name. No new test is needed. The existing tests of reference_sweeps should still pass, with the same returned S and the same final paths.